The exact check of a frame does all of its slow work after the calculation has finished, and most of that time goes into factorising the frame's stiffness. The stiffness depends only on the frame, not on the loads, so that work could be done while the calculation is still running. The user should then wait less for the check at the end. Its results must stay exactly the same, bit for bit.

At present analyseExactly(job) builds the stiffness from the job's members, joints and supports and factorises it, all in one call after the calculation is done. The factorisation is the long part, and it needs only the frame. So I want to split it out. gatherStiffness copies what it needs from the job into an ExactStiffness of its own, which lets factoriseStiffness run on another thread while the calculation keeps changing the job. I keep the type opaque in this header and put it in its own header. analyseExactly gains an optional early pointer, and checkExactly passes it through. A copy is better than sharing the job, because the job is being changed while the factorisation runs.

The hard edge case is that the calculation may change sections while it runs. So analyseExactly must compare the frame in early with the job as it is at the end, bit for bit, and build the stiffness again on any difference. A frame that is a mechanism should keep the joint and direction it is free in, so that the failure text stays the same.

The session starter skips designs with CONCD == 2, where the sections are chosen during the calculation. It also falls back to nullptr on an exception, which covers running out of memory. A test should run the analysis with and without an early factor and compare every result number bit for bit. When only the loads change, the early factor should serve. When anything else changes, such as a section, the stiffness should be made again.